Today the app asks the chat services for a whole answer in one reply. With Gemini it posts to the model's generateContent endpoint, and with OpenAI-style services it sends a plain completion request. The user sees nothing until the full answer arrives. We want answers to be streamed from both kinds of service, Gemini and OpenAI-style, so text can come in as it is produced. A new prompt should also be able to stop an answer that is still arriving. The app-level chat tests must then expect the streaming endpoint for every model, including the auto-heal model that replaces retired names.

At present the app-level tests in this file check that an "ask:" command produces exactly one Gemini request, with a target of "/v1beta/models/gemini-3.8-flash:generateContent". The key goes in the x-goog-api-key header and the body is fixed JSON. The auto-heal test scripts a fake server in three steps. It answers the retired model, then lists models at "/v1beta/models", then replies only to "/v1beta/models/gemini-4.1-flash:generateContent". After that it checks that later prompts, and a restart, keep asking the healed model. All of these expectations are tied to the non-streaming Gemini method.

The underlying need is streaming. The chat client is moving to Gemini's streamGenerateContent with alt=sse, and to "stream":true for OpenAI-form bodies. The app can then show partial text, and a second prompt can stop the answer still coming in. Since the request path changes, every test that names the endpoint has to follow. The body stays as it is for Gemini. The first test's body expectation is the same, so only the target changes. On the OpenAI side the body gains a "stream" field, but that is handled in other tests.

There is one subtle point in this file: target and path are different things. The first test compares the full target, so it has to include "?alt=sse". The auto-heal test compares request.path() in its routing condition and in its assertions, so the query is left off there. A fake-server route that matched on target with the old string would silently stop answering. Using path() keeps the route independent of the query. The models listing path stays "/v1beta/models" because listing is not streamed.

Other pieces have to move together. The shared fake service script must answer with "text/event-stream" bodies made of "data:" events. For Gemini that means candidate chunks ending with finishReason "STOP". For OpenAI it means delta chunks and a final "[DONE]". The fake answer in this file's auto-heal route still uses json_answer(gemini_text_answer("Four")). I need to check that the client's stream parser accepts a plain JSON body as one answer, or else that helper has to emit SSE. The request counts in this file stay at 3, then 4, then 5. Streaming must not add retries, and the final check that exactly 5 requests were made after a short wait still holds.

The tests here should pin down the exact streaming target with "alt=sse", with the key still only in the header. They should also pin down that the auto-heal chain walks from the retired model to the listing and then to the healed model, all on streamGenerateContent paths. Finally, they should show that the healed name is kept across a restart without any extra request.